The `info` command says whether a ROM file is long enough to hold the unit tables, but it says nothing about whether the bytes at that place actually look like unit tables. A file of the right size from another game, or plain random bytes, looks just like a real ROM of this game. `info` should also report whether the table contents are plausible, so users can tell a wrong image from the right one.

Right now `RunInfo` prints the size, the header fields, the CRC32, and a "Tables" line whenever the file reaches `kRomTablesEnd`. It then unpacks the tables into a copy of the embedded records and counts differing entries and fields. Length is the only gate. So a same-sized image of another game, or noise, just shows up as "many entries differ", and that reads the same as a heavily edited ROM. I want one more report line right after "Tables", labelled "Contents". It should say either "look like unit tables" or "do not look like unit tables (N of M entries hold impossible values)". M is `kRomMsEntryCount + kRomShipEntryCount`, and N comes from counting entries with values no real table holds (`CountImplausibleEntries`). I prefer this to reusing the difference count, because an edited ROM can legitimately differ everywhere while keeping sane values. I also want a count rather than a yes/no, so a few odd entries stay visible. The parser's description text needs updating to match.

The existing test should pin down three things. The untouched image must print the positive line exactly. Eight MiB of LCG-generated bytes must still succeed and print the negative line, which should start with a nonzero count, so I assert on the "(2" prefix. The short-file case should keep working, since it never reaches this line.